On the connection tab, the adapter and device lists are sized from the window height only. When the page is shorter, or the version panel takes room at the bottom, the connect button can end up below the visible page. The lists should shrink as needed so the connect button always stays on the page.

Today Layout_Connection_Tab gives each list its design height plus half the window's extra height, up to a cap. It places the adapter list at adapter_top, puts the device list 75 px below it, and puts the connect button 4 px under that. Nothing in this checks the page's real height or the strip the version panel keeps at the bottom. So on a short page the button slides off the edge. I'll add two optional inputs to TConnection_Tab_Input: page_height, where 0 means unknown and keeps the old behaviour, and bottom_reserved. I'll also add floors for the list heights and the adapter top.

With a known page height, I'll work out the overflow and take it first from the device list, then the adapter list, then the space above the adapter list, each only down to its floor. A value already below its floor stays as it is. Moving every control off the shifted top and list heights keeps their spacing fixed. When even the floors don't fit, the overflow simply remains. A test should cover these cases: unknown height, enough room, exactly enough, one pixel short, each floor being reached in turn, and the floors holding, while checking the fixed gaps each time.